When a greedy repetition that takes word bytes backs off through a word, the matcher still tries the rest at every byte, even when the rest begins with "\b" or "\c" and must fail after a word byte. These are wasted node walks. Skipping them should change no result, register or "\m"/"\M" position.

Today RestCannotStart skips trying the rest only when the byte at textPos is outside rest->bytes. For a rest that starts with "\b" or "\c", the start bytes do not reflect the word-boundary test. So a repetition like a word run followed by "\b" retries the rest at every position inside the word. Each of those tries fails without touching anything. The give_back header already describes facts of this kind about the rest. I want RestStart to carry one more: a notAfterWord flag, set when the rest begins with either test. I am not folding the test into the bytes set, because the failure depends on the byte before textPos, not the one at it.

RestCannotStart then also returns true when that flag is set, textPos is not textStart, and textPos[-1] is in WordSet. At textEnd the rest is still tried, and at textStart the word test does not skip it. Whatever fills in rest has to set the flag, and it probably has to default to false everywhere else. Tests in give_back_test and the on/off comparison in prefilter_test should pin down that results and positions do not change.